The alarm handlers repeat the same boilerplate again and again. Listing outputs or inputs, reading the "alarmId" from a request and storing a renamed input each carry their own copy of the read-all loop, the id check and the settings-write block. The allowed id ranges are also written as bare numbers (0..3, 0..15) instead of following the output and input counts. Sibling handler files are moving to shared helpers for these jobs. I want the alarm handlers to do the same, with the same replies and error behaviour, so the ranges and error paths cannot drift apart.

Today each list handler builds its reply by hand. `alarm_outputs_read_handler` keeps a zeroed stack array of `AlarmOutConfig[kAlarmOutputs]` and calls `kAlarmOuts.read_all`. It treats any non-zero return as zero rows, loops while `i < count && i < kAlarmOutputs`, writes each row and ends the array. `alarm_inputs_list_handler` does the same with a heap array, `kAlarmInputs` and the `kInputListForm` schema. The two differ only in row type, table, capacity, schema, buffer reserve (2048 versus 4096) and whether the rows sit on the stack or the heap. The three id-reading handlers each parse the request, require "alarmId" in a hard-coded range and reply with a CGI error in JSON or text form on failure. `alarm_input_rename_handler` opens a `SettingsWrite`, checks `kAlarmIns.write` and commits by hand.

The other handler files are already replacing the same patterns with shared helpers. The network services handlers call `store_row_at` in place of the `SettingsWrite` block, and the HTTPS handlers use `store_setting_int`, from a shared stored-row header. I'll include that header here. The rename becomes `store_row(kAlarmIns, row)`, still followed by `reply_cgi_error(REPLY_TEXT)` when it fails. Reading rows should go through the same header's `read_stored_rows`. I still need to look at how it handles a failed `read_all` and a count above the capacity. The old loops gave an empty array on failure and clamped to the capacity, and the helper has to do both for the replies to stay the same.

For the lists I'll write one local template, `reply_stored_rows<Row, N>`, taking the table, a schema and the reserve size. It allocates `N` value-initialized rows on the heap, reads them, and writes them through the given schema into one array. Outputs pass `zvrec::schema_of<AlarmOutConfig>()`, which I expect to print the same as the schema-less `write_object` overload used now. I should confirm that the overload really goes through `schema_of`. I prefer one heap allocation for both lists over keeping the stack array for outputs. The row sizes differ, and a single path is easier to reason about. A shared version in the common header would also work, but only this file needs it so far.

For ids, a small `request_alarm_id(request, max)` returns the id or -1. That covers a request that is not JSON, a missing member and an out-of-range value, so each caller only checks `id < 0` and picks its own reply form. The range becomes `kAlarmOutputs - 1` and `kAlarmInputs - 1` in place of the literals 3 and 15. I need to confirm that those constants really are 4 and 16. If not, the accepted range changes, which is the point but should be a conscious change. The read handlers can pass `parse_request(argument)` straight in, since the temporary lives through the call. The set handler still uses `request` later, so it keeps the parsed pointer. The rename handler's "camId" check against 0..15 is a different member under "alarm" and stays as it is.

Nothing outside this file needs to change for these handlers, as long as `read_stored_rows`, `store_row` and `kZvdbPath` match the way I'm calling them.

Tests should pin down several cases. "alarmId" that is missing, negative, one past the top, or in a request that is not JSON should give the JSON CGI error on the read handlers and the text one on the output set handler. The top valid id should still be accepted. Both lists should reply "[]" when the table cannot be read, and list all stored rows in the same member form as before otherwise. A rename whose store fails should reply with the text error and send no change notice.